The benchmark that times the edit-line prompt reaches straight into the main editor form: it reads and writes the form's line list and selected index, asks the form for its list height and row height, and calls the Edit menu's click handler directly. The form's internals are being tightened, and the list geometry probably now belongs to its drawing surface, so the benchmark should stop depending on them as public members. It must keep building and keep measuring the same thing: open the prompt, type one key, accept, and confirm that the edited line comes back.

Right now the benchmark treats FormMain as an open struct. makeForm sizes the window from form->ListHeight() and form->RowHeight() so that a chosen number of rows fit. It fills form->Lines with InitSplit and points form->SelectedIndex at the middle line. timeEditPrompt records the length of Lines.View(0), calls Form.mnuEditEdit_Click() inside a timed span, and afterwards checks that the line grew by exactly one unit ending in u'x'. The main loop resets Lines and SelectedIndex each round, and the offscreen smoke path prints Lines.GetSize(). Each of these uses depends on a member that the form should not have to expose, so each has to change once the form is tightened.

I don't want to keep these members public just for one benchmark, and I don't want to add getters and setters to FormMain's real interface for it either. A narrow test-access helper that the form befriends keeps the back door in one place, is clearly meant for tests, and leaves the production interface small. I'll include editor/FormMainTestAccess.h and call it everywhere: Lines(form) and SelectedIndex(form) hand back references, so the existing InitSplit, InitSize, Push and assignment calls keep their shape. The geometry is different. ListHeight and RowHeight belong to the drawing surface, so I'll reach them through Surface(*form) rather than having the helper copy them. The helper still needs a look to confirm it offers these three functions.

To open the prompt I'll call mnuEditEdit->trigger() rather than the handler. That goes through the same path a user's menu click takes, and it also means the slot can become private. Timing still holds because trigger() emits synchronously. The connection is same-thread and so direct, and the prompt is modal, which means `done` is still taken after the dialog closes. There is one catch. A disabled action does nothing when triggered, so if the Edit action ever greys out for this selection, the call returns at once. The after-check then fails and reports the line rather than timing something empty.

The rest of the benchmark stays the same. The FirstPaint and poll-timer logic that finds the dialog, types the key and clicks OK is untouched. So are the five rounds per size and the median reporting. The line-splitting and the resize arithmetic also stay as they are; only the way the values are reached changes. That arithmetic is the chrome height plus (Rows - 1) row heights plus half a row. It now reads RowHeight twice from the surface, which is harmless.

The benchmark verifies itself. After every prompt it requires View(0) to be exactly one unit longer and to end in u'x', and it exits with status 1 otherwise. That check is what proves trigger() really opened and accepted the dialog, and that the Lines reference really is the form's live line store and not a copy. The offscreen path printing the line count is a quick check that the helper builds and links in that mode too.